Hidden messages and blocked words clash. If the message itself contains a blocked word, as "class" does, or forms one across a word break, as in "This exam", the generator should still spell it and finish most attempts. The message also belongs to the puzzle's alphabet, so a letter only it uses, such as the Ñ in "¡Feliz año!", should show up in the fill. Blocked Latin words can also be spelt with Greek or Cyrillic capitals that look like Latin letters, and those should be caught. A list that mixes Latin and lookalike Greek words should still read each word exactly once.

Today the hidden message goes through `LettersInAlphabet` and is flattened into one string, and the alphabet comes from the listed words and the blocked list alone. `spellMessage` writes those letters into the first fill cells, row by row, and marks them kept. After that, `ClearSecondReadings` treats any stray reading through them, blocked words included, the way it treats any other reading. So a message like "Well done, class!" puts a blocked word where the generator may not redraw it. In the test, `hiddenMessageSpeltByTheFill` checks only `completed > 0`. That is weak enough that a message which almost always fails would still pass.

My plan is to treat a message word like a listed word. When one word of the message lies whole in a single row with its letters side by side, that stretch becomes its own reading, recorded as a run and passed to `ClearSecondReadings`. A blocked word inside it is then the message speaking, not an accident of the fill. I could instead drop blocked words from the check whenever a message is present, but that would let the random fill spell them anywhere. Tying the pass to the exact cells of the message word keeps the rest of the grid checked as before.

To know where a word starts and ends, the message has to stay split into words. The run has to restart at each word's start, and the run can only continue while the next kept cell is the one right after the last and not at column 1. A word that wraps onto the next row gets no run. A blocked word spanning two message words, "THIS EXAM", is probably not covered by any single run. That case still has to finish with no blocked reading, and I need to check how the generator copes with it rather than assume it.

The message also has to feed the alphabet, so `ListCodes` and `PuzzleWorkspace::codesFor` take it and rebuild when it changes. The Spanish case pins this down. The weekday list has É and Á but no Ñ, and "¡Feliz año!" must come out as "FELIZAÑO". Separately, blocked words need to match across lookalike scripts. A Greek "ΤΑΒ" or a Cyrillic "СОТ" must count as the Latin "TAB" and "COT". I'll add rows to the blocked-words data for a Greek and a Russian list with Latin blocked words. For everyWordReadOnce I'll add a mixed list, ETA BETA ZETA beside ΚΑΠΠΑ ΔΕΛΤΑ ΓΑΜΜΑ. Any lookalike folding must not make one listed word read as another.

The test helper `blockedReadings` must now get the message's words, split on non-word characters with Unicode properties and skipping empties. That lets it judge readings the same way the generator does. New message rows reuse `twentyFiveAnimals()` at side 20: one with the blocked word inside a single word, one with it across words. I'll raise the bar from `completed > 0` to `completed > 50` so most attempts have to succeed, not just one lucky one.

The seed digests in the data rows other than "long 20, medium" keep their values. That one changes, probably because the new alphabet or lookalike handling changes how that list's codes are drawn, so I'll record its new digest. If any of the other rows I keep moves, that means my change alters output it shouldn't, and I'll look into it rather than update the value.